The encoder can draw one item as a picture only in PNG. Users who need vector output for print or the web must convert it themselves. I want `--svg FILE` and `--pdf FILE` next to `--png FILE`, and any mix of them in one run, all drawn from the same item. A file name of `-` sends that picture to standard output, but only one picture can use it. `--dpi` asked for when no PNG is requested is a usage error, not something silently ignored. If one file cannot be written, the others should still be written.

Today the picture path is built around PNG alone. The options carry a single picture, and `RunPicture` calls the writer once with a `PngRequest` and one file name. The writer comes from `LoadedPngWriter`, which resolves `sw_write_barcode_png` in a module. Nothing in the request says what format to produce, so the writer cannot tell an SVG from a PNG. Adding formats therefore means the request must carry one, and the options must hold several files instead of one. I'm renaming the vocabulary to match: `PictureRequest`, `PictureWriter`, `PictureOptions`, `WriteBarcodePicture`, and a renamed loader and entry symbol. I'd rather not keep a "png" name that now also writes PDF.

`RunPicture` then loops over the requested files, one writer call each, with the format added to the request. I'm not stopping at the first failure. Each failure is appended to the message and the exit status becomes the I/O error, so a bad path for the PDF doesn't cost the user the PNG. In the CLI test I want the files to come out in a fixed order: PNG, then SVG, then PDF. A repeated option replaces the earlier one rather than adding a second file. This is probably simplest as one slot per format in the parser, rather than keeping command-line order. The test passes `--pdf` twice and expects only `b.pdf`, in third place.

The parser needs two new refusals. Two pictures going to `-` would interleave on standard output. `--dpi` with only vector outputs has no meaning, and accepting it quietly would mislead. Both belong in the usage-error table, alongside the existing "picture options without --png" case, and both should print the usage text with no writer call. The existing tests in this file only need the type renames. The new test pins down the count, order and file names, and that the second and third requests carry `PictureFormat::Svg` and `PictureFormat::Pdf`. The rendering tests elsewhere switch to `PictureRequest` and `WriteBarcodePicture`.